The assembler and disassembler share a table that describes how each record kind is written as text: its keyword, its positional numbers, its named operands and whether it opens or closes a block. The type is called `KindSpec`, and the lookups and locals are all named `spec`. That name is vague and hides what the table is for, so the code is harder to read next to the other "kind" helpers. I want it renamed throughout to say that it describes a record's textual form. Behaviour, output text and error messages must stay exactly as they are.

The file keeps one static table, built lazily inside `Kinds()`. Each entry pairs a record kind character with a keyword, a list of offsets for 16-bit positional numbers, a list of named `Operand`s and an `indent` value of +1 or -1. Two lookups search it linearly: one by kind character and one by keyword. The assembler's line parser uses the keyword lookup to turn `section` and the other keywords into a record. It checks positional counts, reports "needs N numbers" and hands named operands to `Assign`. The disassembler uses the kind lookup in the section printer to adjust indentation depth, in `RecordLine` to rebuild the text, and in `Bytes` to work out which bytes no operand covers.

Nothing here is broken. The trouble is naming. "KindSpec" and "spec" say only that this is some specification of a kind, and the file already has many kind-related identifiers: `record.kind()`, the `rk*` constants, `Value` kinds, and a `Value kind` parameter in `ValueOf`. What the struct actually captures is the written form of a record, meaning how it is spelled and laid out on a line. I'll rename the struct, the two lookup functions and every local or parameter called `spec` so the name says that. With the new name, a reader of `RecordLine(record, form)` or `Assign(record, form, ...)` can see at once that the argument governs text layout and is not the record's data.

I considered a smaller edit: add a comment on the struct and leave the names alone. That still leaves every call site reading `spec->keyword` and `spec->positional`, and those sites are where the confusion arises. I'm also leaving `Kinds()` as it is. It does return the list of kinds, and renaming it would widen the change without making anything clearer. This rename is purely mechanical. No field names change (`kind`, `keyword`, `positional`, `operands`, `indent`), and no logic changes.

Edge cases are about getting the rename complete and consistent. Several spots treat a null pointer as the generic `record 0x..` form: the parser's `record` branch, the null check in `Assign`, the positional check and the "unexpected operand" path, and the null branch of `RecordLine`. Each of these must test the renamed variable, not some leftover. `Bytes` takes the table entry by reference and is called with a dereferenced lookup result for the section header. That call keeps assuming the section kind is always present in the table. The section-specific touches also stay keyed on `rkSection` exactly as before: the default placement of 'A', the `sectionNumberGiven_` flag and the covered count bytes.

Other files may refer to the old type or function names, for example a header declaring them or tests calling the lookups. That still needs a look across the project, and any such references have to be renamed together, or the build will fail. Error strings are built from the keyword field, not from the type name, so messages like "has no operand" and "needs N numbers" come out unchanged.

A test should pin down that behaviour is identical. Assembling a representative source and disassembling it again should round-trip byte for byte and text for text. The section line, nested block indentation, leftover `byteN=` output and the raw `record 0x..` form should all match the existing expectations. The existing error cases should also still produce the same messages: unknown keyword, wrong number of positionals, unexpected operand and unknown operand.